Stored custom shortcuts can end up with two commands holding the same key, or with a key that a menu mnemonic also answers, and the user is never told. At startup the user should be warned about such clashes. The warning should be checked again after a language switch, because menu mnemonics change with the language.

In FormActivate, TMainForm loads the saved shortcuts with TShortcuts::Load on the main actions and then offers document recovery. Nothing checks whether the loaded keys collide with each other or with the main menu's mnemonics. A collision like that only shows up when a key silently fails to do what the user expects. The shortcuts page is also starting to report keys that are stored for two commands, so the same kind of check belongs right after loading. I'll call a TShortcuts::WarnClashes helper that takes the main actions and the main menu. Passing the menu is what lets it see Alt+letter mnemonics.

The menu captions are translated, so a new language can create or remove a mnemonic clash. I'll therefore connect TI18nModule::LanguageChanged to run the check again. I'll make it a queued connection so the menu captions have been retranslated before the check runs. The context object is FManager, so the lambda is dropped if the manager goes away. TI18nModule::Instance() can be null, and in that case I skip the connection. A test should pin down that a stored duplicate or a mnemonic clash is reported at load, and reported again after a language change.